The payments summary ("riepilogo") reports figures even when its reads fail. If the connection drops or a statement errors partway through, it reports the failure as an empty result. A document type shows no registrations, an account shows 0, and there are no open documents. The user cannot tell a real zero from a read that never happened. If the worker cannot connect at all, the reason is lost. The summary should stop at the first failed read and report it as failed, with the server's message. If the user cancelled, it should report it as cancelled instead of showing made-up totals.

Today ComputeRiepilogo treats every failed statement as "nothing there." If ReadTypes fails, typesRead is false and the type lines are skipped, but the account section still runs. ReadTableTotals returns an empty TableTotals on failure, so the type shows zero dare and avere. If the accounts query fails, the whole "STATO DEI CONTI" block silently disappears. If an open-documents query fails, the type simply has no open documents. Every one of these outcomes looks like a legitimate answer.

The fix is to make the first failure end the computation. I'll add a local `fail` lambda that sets r.failed and r.error from the server's message, unless cancel is set. In that case the error is most likely the server aborting the statement at the user's request, so it should set r.cancelled instead. ReadTypes takes an optional error pointer, so existing callers keep compiling. ReadTableTotals returns null on failure and fills *error, so failure and "empty" become distinct. The accounts query and the open-documents Run both call fail and return early. I'll keep the IsDocTableName checks in front of the open-documents Run, so an invalid table name still just skips the type and is not counted as a failure.

Table totals are read lazily inside totalsOf today. That lambda returns a pointer, and it has no clean way to abort the whole function from inside a loop or a condition. So I'll read all the needed tables up front, before any lines are built. Needed means every type that either takes part in the summary or is active, which mirrors the two consumers: the glo lines skip noRiepilogo types, and the account balances use types with archivio == 0. A type is skipped only when noRiepilogo is set and archivio is nonzero, or when its registrations table name is not valid. Tables shared by several types are read once. After that, totalsOf becomes a plain lookup that returns null for an invalid or unread name. The cost is one pass before output instead of interleaved reads, which is fine. The alternative was to thread an error flag through totalsOf and check it after each call. That would scatter checks everywhere and make it easy to miss one.

Once ReadTypes success is guaranteed, the typesRead guard goes away and the sort runs unconditionally. Returning early leaves r.glo partly filled. Callers must therefore trust failed and cancelled rather than the lines. That probably needs a look in the panel that shows and prints the result.

The connection step needs the same treatment. RieWorker passes connect straight to m_job, so a null handle yields no reason. I'll wrap it in a lambda that calls connect. On null, it sets m_result.failed and takes the message from CSqlVox::LastConnectError(). That call has to happen inside the wrapper because it runs on the worker thread, where the client library keeps that reason. Other readers, such as LoadDocument/ReadStoredDocument and the attachment functions, are getting the same error-carrying shape, so this fits.

Tests should cover several cases. The server ending the summary's connection mid-read must yield failed with a non-empty error and no figures treated as the answer. The same failure with cancel set must yield cancelled, not failed. A failed connect must yield failed with the client's reason. A healthy run must still produce the same type lines, sorted case-insensitively, plus the account block. Invalid table names must still be skipped without causing a failure.